Printed and PDF pages show chart panels blurry. Each panel is drawn into a small image at its layout size, and that image is then stretched to fill its place on the paper. Charts should print at the sharpness of the printer or PDF, with the same layout and proportions as on screen.

Today `Chart::renderToImage` makes an image exactly `size` pixels large and draws the chart into it with a `QCPPainter` in `pmNoCaching` mode. The preview's `paintPanels` does the same through a plain image and `renderPanel`, then smooth-scales that image into `place`. A 640-pixel-wide panel on a 600 dpi page is just upscaled, so it comes out soft. Simply asking for a bigger size would re-lay out the chart with different font and tick proportions. I'd rather keep the layout at `size` and give the image a device pixel ratio, so the painter works in logical coordinates. I clamp the ratio to at least 1 and round the pixel dimensions. I also switch on `pmNonCosmetic` whenever the ratio isn't 1, because cosmetic hairlines would otherwise stay one device pixel wide and look too thin beside the scaled text. The empty-size early return stays where it is.

The panel interface needs a virtual that takes a ratio. Chart overrides it, and the generic version paints into a high-DPI image. The preview picks the ratio from the size of `place`, with a cap. A test should render at ratio 3 and check four things: the image size is tripled, the device pixel ratio is set, ink sits in the same places scaled by three, and the red line is clearly more than six times the pixel count, which shows it grew wider rather than staying one pixel thick.